The shop floor's working state is spread across loose globals: the floor state code, the selected shelf and the shop menu cursor. Each is declared and reset on its own, which makes the shop floor hard to reset or reason about as one thing. Gather them into a single shop-floor record. Every reader, writer and test should use that record, with game behaviour unchanged.

Today the sound tests reset and drive the shop floor through the bare global gShopFloorState. The fixture sets it to 1, which is walking. The music-state table assigns c.shopFloorState. The event-fade tests set it to 4. The music code reads that global to decide whether the shop is open, so the tests must poke the same storage the music code reads. Other code uses gSelectedShelf and gShopMenuCursor the same way, as separate globals. I am folding these into one gShopFloor object with fields shopFloorState, selectedShelf and shopMenuCursor. That way the state sits in one place, and a later change can reset it in one step.

I am not keeping the old names as aliases or references, because that would leave two ways to name the same state. Every use has to move together: readMusicInputs, the shop day phases, the drawing passes, trend lookup, overlay ruling, the HUD top bar, the test harness and fixtures. In this file the change is purely mechanical. Each of the four assignments moves to gShopFloor.shopFloorState with the same values. The tests should keep pinning the same behaviour as before. Music should still follow the floor state, and the event fade should still reach track 8 when the state is 4 and an event is ready. Anything that still names the old globals will fail to compile, and that is how I will find any use I missed.